This file-handling layer can write a file atomically, but it has no matching way to read a whole file back, so callers fall back on ad hoc reading. What is wanted is a single read that returns the complete contents of an existing file as raw bytes and works the same on Windows and POSIX. On failure it should report a readable description that says whether the file could not be opened or could not be read. On Windows, reading should not stop other processes from reading, writing or replacing the file at the same time.

Today the file has per-platform primitives for creating files: openNew opens exclusively for writing, writeAll loops until every byte is written, and closeFile and describeLastError round them out. writeFileAtomically is built on top of these. There is no read path at all. I want a portable readWholeFileBytes that follows the same pattern and fills a caller-supplied string plus a problem string, instead of throwing. That matches how the write side reports errors.

I need two small primitives per platform. openExisting on Windows uses CreateFileW with GENERIC_READ and share flags for read, write and delete, so a concurrent atomic replace by another writer is not blocked by our handle. On POSIX it is a plain O_RDONLY | O_CLOEXEC open. readSome normalizes the return value: a positive count, 0 at end of file, and -1 on failure. On POSIX it retries ::read on EINTR, the way I expect writeAll already handles interruption. On Windows, ReadFile reports end of file as success with a count of 0, which maps cleanly. I cast the size to DWORD. That is fine because the buffer is a fixed 16 KiB stack array, so size never comes close to overflowing it.

The loop appends while readSome returns more than zero. If the final result is negative, I record "cannot be read" via describeLastError before calling closeFile, so that close does not clobber errno or GetLastError. A failed open reports "cannot be opened" and returns early without closing. Success means the loop ended on exactly 0. Bytes are appended rather than assigned, so callers should pass an empty string, and a partial read failure leaves partial data behind. A test should round-trip content written by writeFileAtomically, including an empty file and one larger than the buffer. It should also check that a missing path returns false with the open problem set. The header probably needs the declaration added.